When I pause or stop a render in the window, the column being worked on at that moment is lost. Only the fully finished columns stay on screen, even though part of the next column was already computed. This happens in the Mandelbrot, Julia, cosine-Julia and Henon views. On a tall window or a slow formula, that is a visible strip of work thrown away. I want pause to show every row computed so far, and stop (with or without a pause first) to keep them. The picture should always reflect everything done up to that moment.

Today each rule has a single virtual `computeColumn(i, out, gate)`. It fills the buffer for column i, polls the gate as it goes, and returns false when the run is abandoned. The screen loop in a view's render thread only calls `writeColumn` and `postColumnDone` after a column returns true. A stop mid-column breaks out of the loop, and the partly filled buffer is never written. A pause blocks inside the poll, so nothing of the current column reaches the picture while paused either.

The root cause is that nobody outside the rule knows how many rows of the buffer are valid. My plan has two parts. First, make the public `computeColumn` non-virtual: it zeroes a `rowsDone` counter, calls a protected virtual `computeRows`, and sets `rowsDone` to the full height on success. Each rule's `computeRows` updates `rowsDone` before every look at the gate, so the count is current whenever the worker is blocked or quits. Second, the render thread hooks the gate's on-hold moment and writes the finished rows. After an abandoned column, it also writes whatever `rowsDone` says. I keep a three-argument overload for the file path, which does not care about partial columns.

I could instead have rules write straight into the picture row by row, or post a notification per pixel. Either choice would add locking and event traffic on every row just to cover a rare pause. A counter that is read only on hold or exit costs almost nothing.

There are edge cases. The Mandelbrot rule's vector path finishes eight or four rows per step, so `rowsDone` advances by eight or four there, and by one elsewhere. A pause before the first poll still finds `rowsDone` at one or more, so the finished rows are written and a notification is posted. The Henon base view is one render thread to change. The other views probably need the same on-hold handling too, and they still need a look. Every test helper that overrode `computeColumn` has to move to `computeRows` and set `rowsDone` before polling. In this test file that means `HeldRule`, and a counting rule elsewhere has the same problem.

For the test, I need the pause or stop to land inside a chosen column and not between columns. I wrap the view's own rule so that at column `hold` it sets a flag and spins until the gate is paused or no longer running, then defers to the real rule. The first poll after that then happens within the column's first rows. I do a full render first and pick a column whose top pixel differs from `kInsideIndex`, so that kept rows can actually be seen. A checker accepts a picture only in one form: columns left of `hold` match the full render, columns right of it are background, and column `hold` is a matching prefix followed by background. The checker returns the prefix length.

The test then pins down four things. Pausing shows at least one row. The paused prefix is shorter than the height, which proves the pause really landed mid-column. Stopping afterwards leaves the same prefix. Finally, in a fresh run, a plain stop at that column leaves at least one row. I run this for Mandelbrot, Julia, cosine-Julia and Henon, so every kind's rule and view gets covered.